When the tileset writer exports a tile, it first builds the tile's whole .glb file in memory and only then writes it out. Large tiles use a lot of memory this way. Tiles should be streamed to disk instead. The writer also tries to create the parent folder again for every file it writes, even when that folder already exists. It should do that once per folder.

Right now writeTile calls content.glb() to get the tile as a std::vector<char>, then passes those bytes to writeFile. For every file, writeFile calls create_directories on the parent path, then opens the file with fopen and calls fwrite once. So the whole tile sits in memory before anything is written, and the folder check is repeated for each of the many tiles that share a folder. I'll change the content type so it offers a writeGlb(FILE*) that writes straight to the file and returns false if a write fails. I'll also add an overload of writeFile that takes a std::function<bool(std::FILE*)>. That overload keeps all the existing error handling: it sets reason_ and failed_ and checks fclose. The old byte-buffer writeFile becomes a thin wrapper around the new one.

To remember which folders already exist, I'll keep them in a std::set of folder strings. I'll skip an empty parent path, which means the file goes straight into the folder. For a zero-length buffer, the wrapper should count the write as successful without calling fwrite. One catch: a folder gets recorded in the set before create_directories runs. If creating it fails, a later write into that folder won't retry, but failed_ is already set by then. Tests should check that the streamed .glb files match the bytes the old glb() produced, that nested tile folders are still created, and that a failed write still reports its reason.